Today a program name, an argument or a path that holds a NUL byte reaches the system cut short at that byte. A child process could then run with another command line, and an existence check could report on another path. Such input should be refused before anything runs or touches the disk, so the action always matches the request.

Right now `spawn` builds argv from `c_str()` of the program and each argument. `path_exists` hands `c_str()` to `::stat`. A std::string can carry an embedded '\0', but the system reads only up to the first one. A request can therefore name one thing while the kernel acts on a shorter prefix. The filesystem seam is gaining a shared `holds_nul` check that refuses with `std::errc::invalid_argument`. I want this file to use the same helper, not a private scan of its own. `spawn` returns that error code through its existing `unexpected` path before any argv is built or anything forks. Checking every argument with `std::any_of` needs `<algorithm>` included. `path_exists` only returns a bool, so a path holding NUL simply reports false.

The server layer gets its own 400 refusal through `refuse_nul`, so the dev-install route should fail before adb is ever called. The existing test checks that `calls("adb")` stays empty, and I extend it with a NUL-bearing body. That test should pin down the 400 status, the Korean text, and no adb call. Tests that call `spawn` directly with a NUL argument probably also deserve a look.